The partition walk and the volume searches accept as NTFS any boot sector that passes the basic NTFS boot sector check. Boot sectors of other file systems, a FAT16 one for example, can pass that check, and so can sectors with impossible geometry. These produce phantom volumes or volumes whose numbers point outside the disk. An NTFS volume should be taken only when its boot sector names the file system as "NTFS    " and describes a geometry that can really exist. For the searches, a sector without the name should still be accepted when the MFT confirms it.

Today the boot sector code gives one predicate, isNtfsBootSector. Callers treat its answer as final, so a foreign boot sector that passes it becomes a volume. I want two more tests alongside it. The first is a name test: at least 11 bytes, and the eight bytes at offset 3 equal "NTFS    ". The second is a geometry test on a full 512-byte sector. It requires bytes per sector to be a power of two from 256 to 4096. Sectors per cluster and total sectors must be nonzero. The total must be small enough that multiplying by bps cannot overflow 64 bits. The MFT LCN must satisfy mftLcn ≤ (total − 1) / spc, which keeps the MFT's start inside the volume without an overflowing multiply. Finally, decodeRecordSize with spc, cluster bytes and bps must give MFT records of 256 to 32768 bytes and index records of 256 to 65536 bytes, each a power of two.

The searches need to accept an unnamed sector when the MFT confirms it, so I keep the tests separate rather than folding them into isNtfsBootSector. isNamedNtfsBootSector combines all three for the partition walk. The geometry test needs no separate check for the casts into decodeRecordSize. With bps at most 4096 and spc at most 255, cluster bytes fit in 32 bits.

The search code and volumeAtSector will call these tests, and the header must declare them. Tests should cover several cases. An unchanged real NTFS sector passes. A FAT16 sector that passes isNtfsBootSector fails the name test. A bps of 513 or 8192 fails, and so does spc of 0. A total that would overflow when multiplied by bps fails, as does an MFT LCN equal to total/spc when the total is an exact multiple. Record size codes that decode outside the limits fail. A buffer shorter than 512 bytes fails.